The video frames that the test host pushes to a device agent carry only width, height and timestamp. There is no way to say which codec a frame is in. Tests and tools need to push frames in codecs other than H.264 to check how agents handle them. Existing callers should keep working unchanged.

Today pushVideoFrame on MediaServer takes a camera, width, height, timestamp and an error out-parameter. It builds a CompressedVideoPacket from only width, height and timestamp, then hands it to the camera's consuming agent through doPushDataPacket. Whatever codec the packet reports, the caller cannot choose it. I am adding a trailing const std::string& codec parameter that defaults to "H264" and passing it through to the CompressedVideoPacket constructor. A default is better than a separate overload or a required argument because every existing call site compiles as before. Putting it after outError keeps the current parameter order.

CompressedVideoPacket needs a constructor that accepts the codec, and its codec accessor should return that string. Its current codec value still needs a look, so I can tell whether "H264" really keeps the old behaviour. A test should push a frame with a non-default codec and check that the agent sees that codec. It should also check that calls without the argument report "H264". The include reordering in both files is only cosmetic.